The availability service drops channels whose data fall outside their metadata epochs. A channel such as KW1 location 10 BHZ has one epoch that ended before its data began. When a time window is given, availability returns nothing for it, yet dataselect serves the same samples. Availability is about data, not metadata. It should list such a channel whenever its data start no later than the window's end, as it already does for a channel without epochs. Station and other metadata queries should keep judging the window against the epochs.

WindowPasses decides whether a channel meets one selection's time window. If no times are given and matchtimeseries is off, the channel passes. With matchtimeseries, the data span itself must meet the window. Otherwise a channel without epochs passes when it has data that begin no later than sel.dEnd. A channel with epochs passes only if one epoch overlaps the window. The Metadata handler builds its windows through FdsnMetadataWindows for every service, availability included. So a channel whose only epoch closed before its data is cut from an availability reply as soon as a window is given, even though the data exist and dataselect serves them.

The cleanest fix is to tell FdsnMetadataWindows whether epochs should count. I will pass a bool bEpochs from FdsnMetadataWindows through MetadataPasses into WindowPasses. When it is false, the window is judged the same way as for a channel without epochs: FdsnHasData(chn) and chn.dBeg <= sel.dEnd. The flag does not touch the no-times case or the matchtimeseries branch, which already works from the data span. EpochPasses is also left as it is. The declaration gets a default of true, so the metadata callers keep their behaviour. Only the Metadata handler passes c.svc != FdsnService::kAvailability. I prefer this to special-casing the service inside WindowPasses, because the query code would then have to know about services. I also prefer it to changing the epoch rule for everyone, because station metadata really should follow epochs.

One edge case is a channel with no data at all. Without epochs it fails the FdsnHasData check once a window is given. That is right for availability, which has nothing to report for it. I should also look at whether other FdsnMetadataWindows callers exist that ought to pass false. They probably don't, but they need a check.

For the test, the fixture will end the KW1 10 BHZ epoch at 1609459200, before its 2021 data. Availability queried for location 10 with the window should return 200 and name XX KW1 10 BHZ. Dataselect should still serve that channel. It should log exactly once that its data lie outside the epochs of its metadata.